When a field's value cannot be read as an integer, number or date/time, the error looks like any other database failure. Callers then treat it as a connection outage and keep retrying, when retrying can never help. These conversion failures should be marked as a refusal of the statement itself. Callers can then stop at once and report it.

Today asInteger, asFloat and asDateTime in Field each end by throwing a DbError whose message names the field, the query and the first 40 characters of the value. They give no kind, so the error presumably takes the default kind. Code elsewhere is starting to tell refusals from outages. The query runner is getting a check so that it gives up instead of waiting through retries, and a start-up stage is getting a check so that an unreadable configuration row becomes a warning and start-up continues. Both of those need a bad value in a row to arrive as DbError::Kind::Refused. I could catch and reclassify conversion errors at each caller, but the conversion itself is where we know the value is at fault, so the three throws here should pass Kind::Refused.

The messages stay the same. asDateTime still returns zeroDate for null, and that path is untouched. A test should read a non-numeric text field through asInteger and asFloat, and a non-date through asDateTime, then assert that kind() is Refused and that the message still names the field.